The end-to-end test helpers can only run the inserter to completion with given input. Tests need to start it in the background, stop it abruptly mid-run (as SIGKILL would), and check what it left behind. They also need the inserter's command line for tests that drive it from a shell script.

Today the e2e header offers Workdir::run, which goes through runProgram. That helper feeds input, waits for the program to end and collects the result. Nothing lets a test catch the inserter part-way and kill it, so interrupted runs cannot be tested. The fake assembler is gaining a "hold" op. On the $008000 pass it writes hold.started and then waits until hold.release exists, for at most a minute. That gives a test a point where it can kill the run. I will declare a BackgroundRun class that forks a shell which cds into the working folder and execs the inserter with stdin from /dev/null. Using exec matters because then the pid the test signals is the inserter (or its runner) itself, not an intermediate shell.

The class has kill() to send SIGKILL, endedBySignal() to wait and report WIFSIGNALED, and output() to read .e2e-output. The destructor kills and reaps any run still going, so a failed assertion does not leak a process. Copying is deleted because the class owns a pid. I am adding waitForFile with a one-minute bound so a test can wait for hold.started, and inserterCommand for shell-script tests. A test should pin down that a run killed at the hold point is reported as ended by a signal.